The controller's register sets are a public owning pointer, so any test, fuzzer or dialog can overwrite it or reach into it, and it can be replaced without anyone getting the old sets back. What's wanted is a read-only view of the current sets, plus one controlled way to point the controller at another INI file that hands back the sets it was using before.

Right now TAppCommand exposes RegisterSets as a public std::unique_ptr<TRegisterSets>. This fuzz harness assigns a new one in LLVMFuzzerInitialize and later dereferences it to check IniFile().SectionExists. The startup dialog helper swaps it directly, and the register set tests assign to it as well. So callers can write to or reset the pointer behind the controller's back. I'll move the pointer into a private registerSets_. Reading goes through a const accessor that can return null before Init and after Done. Replacing goes through UseRegisterSets, which swaps and returns the previous owner. The dialog needs exactly that to restore the sets later, and I'd rather have one call than a separate setter and release.

In this harness, the setup becomes a UseRegisterSets call that ignores the returned, empty pointer. The section check reads through RegisterSets(), which only needs const access to IniFile(). A test should pin that swapping returns the earlier sets, and that a missing file still lists no sets.